hmReportExport, the report generator that the KOVA companion program calls for the automatic PDF export, does not answer --help, -h or --version. Any argument count other than four gets only the one-line usage error with the wrong-arguments status. Packagers want a manual page built from each program's help text, and users who run it by hand on an exported XML document need to know what it does, what the sections document is, where the installed template and schemas live, and what each exit status means. It should report its version the same way the other KOVA programs do.

Right now Run checks only that argc is 5. Anything else returns Fail(kBadArguments, …) with the bare usage line, so `hmReportExport --help` is treated as a usage mistake. There is no helpful text to turn into a manual page, and no way to ask for the version. The other programs are getting a help string too: kova-gui answers --version and is getting --help, kova-sim answers --help and is getting --version, and the CLI uses CLI11's own help and version flags. The report generator should follow the same pattern.

I'll add a kHelp constant with a comment saying the manual page is made from it. It gives the usage line, a short description, the sections document beside XML (checked against kovasections.xsd beside SCHEMA), the installed data folder /usr/share/kova, the options, and the exit statuses 0 to 4. The meanings of those statuses must match what the program's Fail paths actually return, so I need to check them against the kBad* constants when I write it. I'll accept the flags only when argc is 2, so a mistyped real call with five arguments still runs as a normal call. A lone argument that is not a flag still falls through to the usage error. Help goes to stdout and returns kOk, because output that exits with an error doesn't work well in man-page tools. For the version I'll print kProgramVersion from base/program_version.h, the same constant the other programs use. I also need <cstring> for strcmp.

Tests should check that --help and -h print kHelp and exit 0, that --version prints the version followed by a newline, and that a single unknown argument or three arguments still give status 1.